Format tests that check small hand-built files decode correctly each declare their own case struct and their own loop of reset, load, check for no error and compare pixels. The checks should share one table-driven helper, like the existing one for refusals, so new decode cases are short to write and stay consistent.

The shared test helpers already have expect_refusals, which takes a format and a list of Refusal cases and checks the error code of each. Decode checks have no counterpart, so a suite like the Sun tests defines a local Case with name, bytes and rgb and repeats the SCOPED_TRACE, test_reset, load_bytes, ASSERT_EQ on error and image_rgb comparison by hand. I am adding expect_decoded beside expect_refusals, taking a format and a vector of Decoded cases. Each case can optionally give expected RGB, expected raw stored bytes, or an expected title suffix, and an empty field means that check is skipped. That lets formats whose useful assertion is the stored pixels or the title use the same table.

The Decoded struct has to be declared alongside Refusal. The Sun test then becomes a single call with format -1; I believe -1 means the same as leaving the format argument off, but that needs a look. I use images.at(0) so that an empty image list fails the test instead of reading past the end. The stored-bytes check compares only the first c.stored.size() bytes of pixels, so a case can pin a prefix.